When the test setup creates a team login role and that role already exists in the Postgres cluster, its password and LOGIN attribute are left unchanged. If the existing role has a different password or cannot log in, later connections fail. Setup should always leave the login able to log in with the expected password.

Today TeamDatabase runs a DO block against the postgres database. The block creates the role with LOGIN and the password from passwordOf(login), but only when pg_roles has no row with that name, and then it grants the team role. A role that survives from an earlier run, or that was made some other way, keeps whatever password and attributes it already has. The IF NOT EXISTS guard skips it completely, so the test connection can be rejected even though the psql step exits with code 0.

I'll keep the guard for the CREATE ROLE alone, so creation still does not fail on an existing role. Right after it, outside the DO block, an unconditional ALTER ROLE will set LOGIN and the password every time. The GRANT stays as before. A test should set up a login whose role already exists with a different password, then check that it can connect.